When the desktop window closes while a page call is still being answered, the reply can arrive afterwards and be sent to a web view that no longer exists. Late answers should be dropped quietly once the window is gone, instead of touching a destroyed page.

Today `PageView::on_message` hands `answer_page_call` a callback that encodes the answer and posts it to the GTK thread. There, `send_reply(pending, text)` runs unconditionally. The answer may come from the command thread or a worker, and it can be queued long after the window started tearing down. Nothing tells that lambda the view is gone. Capturing `this` and checking a member would not help, because the `PageView` itself may be freed by then.

So I give the view a heap-allocated flag, a `std::shared_ptr<bool>` that starts true, and copy it into both lambdas. It is read only inside the GTK-thread closure, and cleared by a `close()` that also runs on the GTK thread, so no lock is needed. The shared pointer keeps the flag alive past the view.

Whoever destroys the window must call `close()`. The app's `detach()` is probably where that belongs. Draining the command thread after close lets in-flight commands finish. A test should show that an answer delivered after `close()` never reaches `send_reply`.